The share button on the settings log tab opens its temporary copy through a global desktop helper. When that fails, the user gets a bare numeric error code, and the behaviour is hard to swap out in tests. Opening files (and mail or call links elsewhere) should go through one replaceable desktop service that is handed in from outside. Failures should give a readable message.

Today TSettingsLogView takes the form and the TdmMain dispatcher and builds a TFileShareButton from those and a callback to its own RequestLogFile. The base TShareButton opens its copy by calling the free function OpenFileWithDesktop. On a non-zero return it shows "Es ist ein Fehler aufgetreten (Fehler %1)". Nothing can be injected, so a test cannot see or stub what gets opened. Because TShareButton now takes an IDesktopOpener reference, every subclass constructor and every place that builds one has to pass it on. This view is one of those places. I add an IDesktopOpener& parameter to the view's constructor, forward-declare the type in its header, and hand it to TFileShareButton next to the dispatcher. The view holds nothing itself.

The other way would be to look up a global opener inside the button. That would keep the hidden dependency I want to remove, so explicit constructor injection is better. The opener must outlive the button, and the new header comment on TShareButton states this. Whoever builds this view, probably the settings dialog, still needs a look to pass an opener that lives long enough. A test should build the view with a fake opener, start the share "open" action on a log file, and check that the fake receives the temp file path. It should also check that the fake's error message is shown.